Under Wine, some tall, narrow ellipses, 3 x 40 among them, sometimes come out with stray pixels, and not the same ones from run to run. So the live Wine ellipse test fails now and then. The header comment should say which boxes are affected, and that live check should be stable.

The header comment today says Wine draws stray pixels outside the box for some tall boxes three or four pixels wide, naming 3 x 13, 3 x 30 and 4 x 200, and says no such box is in the table. That no longer holds. 3 x 40 is in the table (the comment uses it as the example that starts at row 5), and Wine now and then draws stray pixels for it too. The output also differs between runs, so a fixed expectation can't capture it. I keep 3 x 40 in the table as Wine draws it on most runs, so the canvas comparison still covers it.

The live check in tests/win32/GdiEllipse_test.cpp is where the flakiness bites. There, DrawsTheRecordedPixels skips any entry for which WineDrawsStrayPixels is true, rather than dropping the entry from the shared table. I still need to check that the predicate matches 3 x 40 and the other listed sizes. The comment should point readers to that skip and stop calling the stray pixels "outside the box".